The headers and sources in the db layer and the data-aware widgets use mixed formatting. Trailing comments are padded with runs of spaces to line up in columns. Constructor initialisers, base-class lists and wrapped argument lists follow no single style. Every edit that renames a field or adds a member ends up touching neighbouring lines, and reviews fill with whitespace noise. The code should follow one consistent, tool-enforceable layout, so that formatting churn disappears from future changes. Behaviour must not change at all.

Right now the FieldType enum and the FieldDef struct line their trailing comments up in columns with extra spaces. The one-line Field constructor packs its initialiser list into a single line. Query and Dataset list their base classes on one line, and continuation lines for parameters are aligned under the opening parenthesis. That alignment breaks as soon as someone adds a longer name, and then every neighbour gets re-padded. I want a layout that a formatter can apply mechanically. The formatter should keep a single space before a trailing comment, break each initialiser and each base class onto its own line with a leading colon or comma, and use a fixed indent for continuation lines instead of alignment.

Rather than hand-fixing only this header, I apply the same style across the project's files. For the Field constructor that means `: m_source(source)` and `, m_index(index)` on separate lines followed by an empty body. In Dataset the Event enumerators go one per line. Wrapped connect calls in the widget links break after the opening parenthesis, and the long condition in PictureLink::show breaks at the top-level operator.

Nothing semantic moves. Enumerator order in FieldType and Dataset::Event has to stay exactly as it is, because code may depend on their numeric values, and so does EventCount as the last entry. Default member values in FieldDef, such as `type = FieldType::Unknown` and `hidden = false`, must remain as they are. A test adds little here. The check is that the build is unchanged and the existing suite still passes, and that running the formatter again produces no further edits.